The row painter's output is only compared against QTextLayout on ordinary screens, at one device pixel per logical pixel. On HiDPI displays, both at whole ratios like 2.0 and at fractional ones like 1.5, nothing checks that our rows still put glyph ink where QTextLayout puts it. Subpixel positioning, rounding and glyph placement all behave differently at those scales, so a mismatch could ship unnoticed. I want every text in the corpus to be checked against QTextLayout at several device pixel ratios, with the same tolerance the unscaled comparison uses.

The existing drawsAsLayout-style tests build a Painting for each corpus entry, measure the line with LineMeasure, and draw one full row both with our painter and with a ReferenceRow built on QTextLayout. They then compare the ink while excluding the boxes from boxColumns, where the glyphs legitimately differ. All of that happens on plain images, so the logical-to-device mapping is the identity. Any bug in how positions or rounding work once the painter's transform scales up stays hidden. Fractional ratios matter most, because half-pixel offsets are where snapping decisions diverge.

I'm adding a data-driven sibling test instead of changing the existing one, so the unscaled case keeps its own failures and names. Each corpus entry runs at 1.5 and 2.0. Both images are sized in device pixels: the line width plus OriginXPx on each side, and the style's rowHeightPx, each multiplied by the ratio and rounded up with ceil. Each image gets setDevicePixelRatio, so the paint calls stay in logical coordinates exactly as in the unscaled test. The boxes come back in logical columns, but the comparison works on device pixels. So I multiply them by the ratio, taking the floor of the start and the ceiling of the end so the excluded region never shrinks.

The test should pin down a few things. First, the reference actually draws something: the test requires more than 100 ink pixels, so a blank-on-blank match can't pass. Second, the unmatched ink in each direction must stay at or below 3%, the same threshold as before. The failure message should report both percentages. If the painter turns out to mishandle scaled devices, the painter itself will need fixing, but this test is what exposes that.